When a preference or other stored value is read today, an empty result means either "the key is not there" or "the read failed", and callers cannot tell which. The failure signal is an optional out-parameter that most callers skip. The window-frame reader has the same problem: it fills an integer in place and leaves it untouched on any miss. I want every store read to report clearly whether the read itself succeeded, separately from whether a value exists. Callers that fall back to defaults then do it on purpose, and a broken store stops looking like a fresh one.

Right now `GetPref` returns a bare `QVariant`. An invalid variant covers three cases: an absent key, a row whose value is NULL, and a failed read. The only way to tell them apart is the optional `bool* failed` argument. `WindowFramePrefs::ReadInteger(key, out)` takes an int by reference, so this fixture has to seed `part` with -1 and rely on the reader leaving it alone. The same pattern runs through the stats, winnable-game lists, counts, `IsWinnableGame` and `GetSaveGame` with its four out-parameters. The cause is that the "could I read at all" bit is optional and separate from the value. I could make the flag mandatory, but every call site would still need a dummy bool. Instead I return one result object that carries both the read state and the value. `Value()` gives the old payload, `IsRead()` answers the failure question, and `ValueOr(...)` supplies a fallback when the read failed.

For `ReadInteger` the value is itself optional: a read can succeed and find nothing. So the result wraps a `std::optional<int>`. In this fixture, `ValueOr(std::nullopt)` collapses a failed read into "nothing", and `value_or(-1)` keeps the fixture's -1 meaning for both cases. `Integer` and the text and boolean checks just unwrap with `Value()`. I keep the existing converters, such as `PrefToInteger`, that take a `QVariant`, so their fallback behaviour stays as it is.

Every caller of these readers has to move over, in tests and probably in application code too, and that needs a sweep. The tests should pin down a few things. An absent key reports as read but without a value, and a NULL row still counts as absent. After a failed write ("disk says no"), the earlier values still read back. Empty text is a valid value, not an absence.